The grid form's print tests trigger printing by calling the form's CR_Imprime slot directly. A player never does that; printing starts from the panel's print button. The tests should go through that button, so the real wiring from panel to grid printing is covered.

Two tests reach into the form and call CR_Imprime: PrintingPutsTheGridOnThePageAndBack, through f, and AFailedPrintInPlayLeavesTheGridAndTheCorrectionListBack, through jogo. That proves the slot works, but not that the panel's print button reaches it. If the panel's connection broke, or went to the wrong form, both tests would still pass. I want them to press the button "Imprime" on core_.panel() with the existing clickThrough and named helpers. The fixture will need the panel ctr header for that. I'll put the press in one small fixture method, the same way the other input helpers are built, so both tests share it and carry no form reference.

The assertions stay as they are. In the first test, the grid must reach the page, the rendered page is saved, and the PDF is written. In the second, a print that RecordingPrinter answers as Failed must record exactly one print, leave PFundo parented back to jogo, and keep CmbModoExec visible. One thing to check: the panel must be built and its button enabled at the point where each test runs. Otherwise the click probably does nothing and the assertions fail for the wrong reason.